Writing sections to an export/import file is slow when there are many of them or when they are large, for example DSP structures saved as long runs of base64 lines. Each section checks on disk whether the file may be written, every data line is converted through the text encoding even when it is plain ASCII, and patching the line counts or a parameter seeks back and forth in the file. Writing should be much cheaper. The bytes produced must stay exactly the same, and the read-only error must still appear where it does today.

Today every data line goes through TEISectionWriter::Writeln, which runs EIFormat::EncodeDataLine on a QString and then TEIStream::Writeln, which encodes it again into the stream's encoding. For a DSP structure the body is base64, so TEIDSPStructure::Save turns each slice of a QByteArray into a QString only to have it encoded back into the same bytes. In Begin, each parameter's prefix and value are encoded once to measure them and a second time when the line is written. Commit and PatchParameter always seek to the spot, write, and seek back. TEIStream keeps written bytes in FPending until it reaches kChunk, so a small section is usually still in memory when its counts are patched, and the seeks are wasted work. Finally, BeginSection calls CheckWritable for every section, which asks the disk each time.

I'll add a byte path. TEIStream gets WritelnRaw, which appends bytes already in the stream's encoding plus '\n'. It sets the pending start the same way WriteRaw does, bumps the line number, and flushes at kChunk. It also gets PatchPending, which overwrites bytes only if every one of them still lies inside FPending, and returns false without changing anything otherwise. The writer gets WritelnAscii for printable ASCII. It scans the text, and any byte outside 0x20..0x7e falls back to the ordinary Writeln, so odd input costs only speed. Otherwise it writes '>' followed by the text from a reused FLine buffer. That relies on EncodeDataLine producing exactly that for printable ASCII, and I need to confirm this before trusting the output to be byte-identical. Begin encodes the prefix and value once and records the spot from those sizes before writing with WritelnRaw.

For patching I prefer to try the buffer first and keep the seek path as the fallback, rather than flushing before every patch or holding whole sections in memory. A section larger than kChunk has already reached the device, and so has a parameter patched late, so both still need the seek. In PatchParameter, updating FInfo.Parameters has to move ahead of the early return, or the in-memory value would go stale. In Commit the counts are only patched; END is still written, and Flush and the device flush still run.

For the writability check I'll ask again only when FReadOnly is set or no write stream is open yet. Opening the write handle already answered the question. CheckWritable also becomes public, since it is worth calling before starting a batch of sections. In DSP Save, QByteArray::mid tolerated a length past the end but sliced does not, so the last chunk needs qMin(kBase64LineLength, size - at). Any other caller writing plain ASCII lines could probably move to WritelnAscii later.

Tests should compare the output of WritelnAscii and Writeln byte for byte on base64 lines, including a short final line, and check that a control character or a byte above 0x7e falls back correctly. They should patch parameters and counts both while a section fits in the buffer and after it has grown past kChunk, so the seek path still runs. The Release17 and non-Release17 count formats both need covering, as does a value of the wrong size, which must still be rejected. Writing several sections to one file must keep working, and BeginSection on a read-only file must still raise the read-only error.